The main window class still carries the handlers and state for three notebook pages: communication settings, device search, and text/versions. The sensor page already lives in its own object, but these three do not, so the window header is crowded and the page logic is hard to find and test. The three pages should each be their own piece, reachable from the window, as the sensor page is. Behaviour must not change. The fault-drill tests must keep exercising link write, text read/write and search exactly as before, now through the pages.

Today the fault-drill test drives operations by calling the window's own handlers. For the link write page it calls Button1Click on the window. For text it calls Button6Click and Button7Click, and for the search page it calls Button4Click. It also reads the window's searchRunning in VerifyIdle. Only the sensor page is reached indirectly, through sensor().Button3Click(). The window header declares the page-2, page-3 and page-4 handlers directly on TForm1. They are grouped under comments that name page_link.cpp, page_search.cpp and page_text.cpp.

I am moving those handlers out into page classes, LinkPage, SearchPage and TextPage. The window keeps accessors link(), search() and text(), the same way sensor() works. Once that happens, this test stops compiling in two ways. First, the handlers no longer exist on the window, so each call site has to go through the matching accessor. searchRunning moves with the search state, so VerifyIdle has to read w->search().searchRunning. Second, a new class is named SearchPage, and the test's own Page enum already has an enumerator called SearchPage. An unscoped enumerator and a class of the same name in one translation unit is at best confusing and at worst ambiguous wherever the class name is used. The header forward-declares SearchPage, and the test pulls in the window header. So I am renaming the enumerator to SearchRunPage rather than renaming the page class. The class name matches SensorPage, LinkPage and TextPage, and only this test uses the enumerator.

An alternative would be scoping the enum as an enum class. That would touch every use of Live, StartUp and the rest, and break the plain indexing in ShowPage's index table. The rename is narrower and keeps the enumerator's position. That matters because ShowPage indexes a static array by the enum value, and ReplyLength, BudgetMs, SlackMs and GoodOutcome switch on it. Every one of those switch cases, the ShowPage special case for the search checkboxes, VerifyNextRun's list check, the data rows for the search faults, and the post-fault ListBox1 emptiness check need the new name. None of them change meaning. Search still uses the Live read budget plus the extra ReadBudgetMs(3) slack for the empty address 2. The expected list entry text stays the same.

Elsewhere, the window header drops its include of search/search_settings.h and the old method declarations. The form layout test has to point its handler expectations at LinkPage::ComboBox9Change, TextPage::Edit8Change, SearchPage::Button4Click and the others. That only works if TForm1::Handler can hold pointers to page member functions, which probably comes from a shared base like the sensor page's; I should check that. The list filling in FillListsHintsAndCaption also delegates to link_, search_ and text_. ComboBox2, ComboBox3, ComboBox14 and ComboBox17 are now filled from shared entry helpers rather than local lists.

One edge case is that DrillWindow's operator-> and the accessors must expose the page objects before any operation runs. StartUp still sets pollEnabled on the window, since that stays. The Button4 and ComboBox1 enabled checks in VerifyIdle read window controls, which remain on the window's control set.

For testing, the drill rows themselves should pass unchanged. That is the point: the same faults, the same expected message sequences, and the same listing "Скорость 19200 чет. пар. Сет. номер 1, модель 150, зав. № 123456" after recovery. The layout test should pin down that every button, edit, combo and ListBox1 click dispatches to the page's handler, not a window one.